When `dpkg --configure -a` fails because a dependency is missing, the reason we show the user is poor. Each package's complaint should come through whole: the package, what it depends on, why that is not met, and dpkg's "leaving unconfigured" line. That line must stay for every package even though its words repeat. A complaint dpkg prints twice should appear once. Blank lines and the closing "Errors were encountered" list add nothing. When the text is long, it should be cut between complaints, never inside one. The repair step's new "work left" outcome also has to pass between helper and window intact.

The repair step runs `dpkg --configure -a`, and when it fails, `dpkgReason` turns dpkg's output into the text the window shows. The existing tests cover apt's "E:" lines, warnings, the last-line fallback, and a cap that keeps twelve lines and adds "…" as a thirteenth. They do not cover the output dpkg really prints when configuration stops on a missing dependency. In that output each package gets a block: a "dependency problems prevent configuration of X:" header, indented "depends on … however:" and "Package … is not installed/configured yet." lines, a blank line, then "error processing package X (--configure):" and " dependency problems - leaving unconfigured". After that come a possible repeat of the last error block and an "Errors were encountered while processing:" list of package names.

For that input, the reason I want keeps each package's complaint complete and in order. It drops the blank lines, drops the second copy of the lumora error block, and leaves out the trailing summary. The important detail is that " dependency problems - leaving unconfigured" appears under both libespeak-ng1 and lumora. Deduplicating line by line would drop the second one and leave lumora's error header with no explanation under it. So duplicates have to be judged per complaint: a header with its indented lines, compared whole. I will write the expectation as the full ten-line string so that any lost or reordered line shows up.

The cap needs the same care. Cutting at a fixed twelve lines can leave a "depends on … however:" with no answer under it, which is worse than showing nothing for that package. The rule I want is that the reason ends before a complaint that will not fit. To pin it down I build four complaints of five lines each. Two fit in ten lines, and a third would go past twelve. So the result should be exactly eleven lines: the second complaint starts at index 5, its last line "  Package b is not installed." sits at index 9, and "…" comes last. `ASSERT_EQ` on the size comes first so the indexed checks never read past the end. The existing "many" case should still give thirteen lines ending in "…", and I need to check that grouping does not change that case.

The other half follows from the helper's `runRepair`. It may now run `apt-get -f install` when dpkg leaves a package half installed, and it stops with a new `SetupEvent::WorkLeft` when dpkg's record suggests something is still pending. That event travels over the line protocol between helper and window like the others. So it belongs in the round-trip table in `SetupEventLines`, with `repairStep` as its step, so that encoding and decoding keep the kind and the step. I will confirm that the encoder and decoder already handle the new kind rather than treating it as a non-event.

I do not try to cover the window's wording for WorkLeft here. That is the window tests' job, and they already compare against `workLeftMessage`. I also leave the interrupted-dpkg checks (`saysDpkgInterrupted`) and `asksForUpdate` as they are.

Edge cases to keep in mind for the implementation: a header line with no indented lines after it, blank lines inside a block, and the package-name list after "Errors were encountered", which must not be read as part of lumora's complaint. Plain apt output without dpkg blocks must still reduce to its "E:" line, and the existing assertion on "Reading package lists..." followed by "E: x" guards that.